The certificate test helpers can only read the first certificate of a PEM file, so tests cannot compare a whole chain or bundle against the reference. The tests also have no plain way to read a file's raw bytes or write bytes out as a file. Both are needed by upcoming tests, probably ones covering PKCS#12/PKCS#7 output.

Right now the header offers PemCertificateToDer and X509FromPemFile, and both stop at the first certificate. I want a helper that returns every certificate in a PEM file, in order, as DER. I return it as a std::list<Bytes> and add <list> to the header. The loop calls PEM_read_X509 until it fails. That failure is the normal way the loop ends at end of file, and it leaves an error on OpenSSL's error queue. So I call ERR_clear_error at the end, or later checks of that queue in the same test would see a stale error. If the file can't be opened, or nothing in it parses, the result is an empty list and nothing is thrown. An encoding failure from EncodeDer also ends the loop, which keeps it from spinning.

Beside that, I add ReadBytes and WriteBytes as small binary ifstream/ofstream helpers. A file that can't be read gives empty bytes. A test should check a multi-certificate file yields every certificate in file order, an unreadable path yields an empty list, and a ReadBytes/WriteBytes round trip gives back the same bytes.